The command-line reading functions for ConcatPDF and DecryptPDF, and the function that reads a line from standard input, use Capitalised_Underscore names. These clash with the camelCase style the rest of the code is moving to. They should follow that convention so the public interface reads consistently. Behaviour must not change.

Read_ConcatPDF sends /security arguments to readEncrypt and refuses anything not starting with /security, /outfile or /password with a message. Read_DecryptPDF wants exactly four arguments starting with /password. Stdin_Line wraps std::getline on std::cin. Next to file-local helpers like readEncrypt, readProtectedRange and isWord, these names are the odd ones. The header declares them and documents the "-" password convention. The runner calls them, passing Stdin_Line as the LineSource. The runner's own Run_ConcatPDF and Run_DecryptPDF, and the Encrypt_Pdf and Join_Pdfs calls in ConcatWork, are being renamed to camelCase in the same pass. Extract_Pages and Decrypt_Pdf remain, probably for a later pass.

I am doing a plain rename to readConcatPDF, readDecryptPDF and stdinLine. I am not adding forwarding aliases under the old names, since these are internal entry points. The header declarations, the runner call sites and any tests that call the old names must all change together, or linking fails. Other callers of Run_ConcatPDF and Run_DecryptPDF, such as a main dispatcher, still need a look. Tests should confirm the argument parsing is unchanged. That means a /password MASTER IN OUT line still parses, a wrong argument count is still refused with the same message, and "-" passwords still come from the line source in command-line order.